When an INI file in UTF-16 ends in half a character and has no final line ending, saving it with a line added after that last line produces output that is out of step. Every following line decodes as garbage. Saving should produce valid, correctly aligned UTF-16.

In toBytes, appendLine tracks whether the output so far ends in a line end. When it does not, it appends m_encoding.lineEnding() before the next line. Lines that were read back keep their raw bytes. So if the original last line of a UTF-16 file carries an odd trailing byte, the line ending lands at an odd offset. From there on, every code unit is read from the wrong byte pair. Padding a single byte would hide the problem, but it would invent a character. I would rather re-encode that line cleanly.

So I remember the previous line. Before adding the line ending, I ask the encoding whether the current size is misaligned. If it is, I chop the previous line's read.bodyLength and append m_encoding.encoded(lineText(*previous)) in its place. This relies on a few things that probably need checking or adding. isMisaligned has to exist on the encoding. bodyLength must count exactly the bytes that were copied. previous is always set whenever ended is false. The stored pointer must stay valid for the whole loop. A test should load UTF-16 bytes with an odd length, append a line, and check that the result decodes to the expected lines in both byte orders.